When odometry resets mid-session, for example after an IMU gap or an accelerometer at its rail, the sliding window is rebuilt. With useSlam its SLAM back end is rebuilt too, so the SLAM's map and everything learned so far is lost. The SLAM and its map should outlive the window. After a reset, the next window should continue with the same SLAM. Its key frame and map point ids should start after the previous window's, so they never collide with ids the SLAM already holds. The output should also report which world (map frame) each pose belongs to.

Today SyncVioImpl owns its SlamBackEnd outright through a unique_ptr built in the constructor by buildBackEnd. When a factory is given, that goes through SlamBackEnd::buildWithSlam with an already-built SyncSlam. Destroying the window destroys the back end and its channel, and with them the SLAM. So any reset that drops the window also drops the map. The window's ids also always start fresh, since nextMapPointId and the key frame creator begin at their defaults.

I want the caller, the AFT odometry context, to be able to hold the back end across sessions and hand it to each new window. So I add a second SlamAft::build overload that takes a SlamBackEnd pointer plus an Ids struct giving the first key frame and map point ids. The window keeps an ownedBackEnd_ unique_ptr that is filled only when no link is given, and a raw backEnd_ that points either at it or at the caller's link. A null link with an empty factory and useSlam off still means no SLAM, as before. The existing build and check entry points pass a null link and default Ids, so they keep owning their back end as they do now. I considered making the back end a shared_ptr, but ownership really belongs to the context: it must call odometryRestarted on the link between windows. A plain borrowed pointer states that lifetime more honestly.

The member order matters. The culling is built from backEnd_->sharedVariables(), and the old comment notes the back end must be destroyed after the culling. Declaring ownedBackEnd_ before backEnd_ and both before culling_ keeps that property. The initializer for backEnd_ reads ownedBackEnd_.get(), which is only valid because ownedBackEnd_ is declared and initialized first. For a borrowed link, the caller must outlive the window, which the context does.

For ids, the constructor sets nextMapPointId and calls setNextKeyFrameId on the key frame creator from `first`. A new nextIds() override reports the next key frame id and nextMapPointId so the context can carry them into the following window. The SLAM has never seen those ids, so they don't clash with its map. processFrame now copies backEnd_->world() into output.worldIndex whenever there is a back end, so consumers can tell when poses have moved to a new world after a restart.

The factory path also changes. Instead of calling slamFactory eagerly and passing the SyncSlam in, I pass a maker lambda to SlamBackEnd::build. The back end's channel now takes a SlamMaker and decides itself when to construct the SLAM. The lambda captures slamFactory and parameters by reference. I still need to check whether the channel invokes it during construction or only later: if later, the factory must outlive the call, so that needs a look. The check path now passes SlamFactory() explicitly, which matches the new signature.

A test should pin down several things. Two windows built in turn over one link, with odometryRestarted called in between, must keep the SLAM alive. The second window's first key frame and map point ids must equal the first window's nextIds. worldIndex must advance after the restart. The owning path, with no link, must still tear down the SLAM at window destruction, and check must still leave nothing written.